Reading all "name=value" pairs of a section from the registry-backed ini file is slow on large sections, because the whole thing is not read in one go. It should return the pairs in file order, each key once, in a single read.

TRegistry can list the value names of the open key through GetValueNames, which loads the document and asks it for the section's keys. It has nothing that hands back the values along with the names. So TRegIniFile probably falls back on the inherited ReadSectionValues, which likely lists the names and then reads each value separately, reopening the registry file each time. That costs one file load per key, which adds up on long sections. I am adding GetValues to TRegistry, modelled on GetValueNames: one load, then the document's new SectionValues, which visits the first entry of each key in linear time. TRegIniFile then overrides ReadSectionValues to open the section's key without creating it, return an empty list if the key is missing, and otherwise return GetValues.

Duplicate keys compare case-insensitively, and only the first line of each key counts, as in Keys. Whether that matches what reading a single value returns still needs a look. Tests should pin down four things: file order, one entry per duplicated key, an empty result for a missing section, and values decoded exactly as a single read would decode them.